When the design search settles on a best trial, the converged-design report does not faithfully reproduce that trial. Its geometry matches, but the footing steel areas it prints do not necessarily come from the chosen trial. A reader comparing the report with the side file's per-trial blocks can therefore see figures that no trial actually produced. The report's block should match, line for line, the side-file block of the winning trial, including that trial's footing steel. The tests should pin this down rather than hard-code footing steel values.

In the equal-widths case, the test currently checks the converged report against a fixed list of thirteen lines. That list includes footing top and bottom steel of 0.5000. It never ties those lines to the trial the search picked. The side file holds one 13-line block per trial, and the search keeps the smaller toe, 6 in, which is the second block. The report should simply be that block. If the search reports state left over from a later trial, or recomputes the footing steel, the numbers can drift from what the chosen trial produced. The fixed 0.5000 values may only be encoding that drift, so I don't want to keep them.

I will assert that there are 11 × 13 side lines and that the report equals lines 13 to 26 of them. I still spot-check the fixed header and geometry in the first nine lines, and the wall steel at index 10. Those depend only on the trial inputs, so hard-coding them is fine. The footing steel I leave to the comparison with the block, because it is whatever that trial's footing design produced. The search code probably needs to keep, or restore, the best trial's full results before writing the report, rather than writing from the model as it stands after the loop.

This has a knock-on for the stem-base test. It ran a full search and then asserted S.TF is 20 afterwards. Once the model holds the winning trial's results, the footing design may already have thickened the footing, so 20 is no longer a stable final value. What I actually want to test is the trial's starting thickness: at least the stem base (12 + 8 = 20), with the key at DKMAX.

To see that starting state without a footing design running over it, I set WTMIN to 66. The comment I'm writing describes that setting as leaving no toe width to try. DesignSearch should then return false after its one toe-width step, with NTRIAL at 0, while TF is 20 and DK is 3. I rename the test to say it checks the trial's starting footing and drop the report capture, which the test no longer uses. The WTMIN > WTMAX case below stays as it is.